The sales data module now needs more query models that are read in full: the print views of a sale and its payments, plus the closing summaries. Each must be read to the end, because a later commit of the shared transaction closes any cursor still open. Today that read-to-end step exists only as a private helper in one source file, and another file keeps its own private copy of the TDateTime-to-QDate conversion. The printing code should reuse both behaviours from one shared place rather than repeat them in each file.

In this file, an anonymous-namespace helper named Abrir hands an executed QSqlQuery to a QSqlQueryModel and then calls fetchMore for as long as canFetchMore is true. Its comment gives the reason: a later commit of the shared transaction would close a cursor that is still open. ContasDoCliente uses it to fill qry_ContasReceber, and AbrirItensDaVenda uses it to fill Qry_Itens_da_Venda. The new receipt code will fill qry_Vendas_Impressao, qry_formas_de_pagamento and the summary models in the same way. It will probably live in other source files, so a helper private to this one cannot serve it.

I could copy the helper into each file that needs it, but then the transaction rule would sit in several places. I would rather move it into the field reader, which already holds shared query helpers such as AbrirPrimeiraLinha and CampoData. It becomes AbrirNoModelo, and the comment moves into the header. The header only needs forward declarations of QSqlQueryModel and QDate, and the implementation file includes QSqlQueryModel. ParaQDate, now private to the sales-listing file, moves into the field reader too, and that file drops its date_time include and its anonymous namespace. This file keeps only Titular, adds the field_reader include, and calls AbrirNoModelo from both places. The behaviour stays the same: setQuery, then fetch to the end.

The new models also have to be created in the data module's constructor and cleared in its destructor, next to the existing ones. A test should check that once a receipt has been opened, its model still holds every row after a commit, including result sets larger than one fetch batch. It should also check that ParaQDate gives the same date for a known TDateTime.